The manager link hands each answer to the oldest pending authentication request. If the manager drops a single answer, every later answer lands on the request before its own, so clients get each other's results. This goes on until the oldest request reaches the answer limit and the link resets. Requests keep flowing in during that window, so the damage can spread well beyond one request. The shift should be limited to the requests already in flight when an answer goes missing, and a manager that answers normally should lose no throughput.

Today `HandleRequest` builds the authentication line, writes it, stamps `SentTick` and pushes the request onto `Pending_`, whether or not earlier requests are still waiting. Answers are matched to `Pending_` in order. Only `AnswerLimitMs` (8000 ms) notices a lost answer, by closing the link and answering everything pending with 0. Until then every new request joins the shifted queue and gets a wrong answer.

My plan is to record in `BusySince_` when `Pending_` turns non-empty. Once it has stayed non-empty for `HoldAfterMs` (500 ms), new requests go to a `Held_` queue instead of the wire. A request is also held whenever `Held_` already has entries, so order stays oldest first. When `Pending_` empties, `ReleaseHeld` writes all held requests together. A responsive manager clears `Pending_` within a round trip, so it still gets requests in batches rather than one per round trip.

A simple per-request cap on pending entries would not work as well. It would either throttle healthy traffic or still let the shift grow. With holding, a lost answer leaves one request unanswered, `Pending_` never empties, and the existing `AnswerLimitMs` reset clears it.

Writing and stamping move into `SendAuth`, which sets `BusySince_` only on the empty-to-non-empty transition. `AnswerPending` must now answer held requests too, with pending ones first, and return the count, probably for a log line. `ReleaseHeld` still needs to be called wherever an answer pops the last pending entry.

Tests should tune `HoldAfterMs` low and drop one answer. They should check that later requests are held rather than mis-answered, and that everything gets 0 at the limit. A normally answering manager should see no requests stuck.